The main window cannot be made smaller than the size its full design needs (at least 818×583, more with larger fonts). On a small screen, or beside another window, that does not fit. I want the window resizable down to a modest fixed minimum, with its controls scrolling when they don't fit. I also want Ctrl+S to save the open task straight into its own file without asking, while the "Uložit" button keeps asking for a name as "Save as".

Today Vytvor sets a plain QWidget as the central widget. It shows every connection and archive panel at once and sets the minimum size to minimumSizeHint expanded to 818×583. It stores the larger of sizeHint and that minimum as m_vychoziVelikost, then lets the panel rules hide panels again. The window can never shrink below its content. I plan to put the central widget inside a frameless, widget-resizable QScrollArea named "PosuvOkna", with no focus so Tab never stops on it. The minimum then becomes a fixed NejmensiOkno of 640×480, and the controls scroll below the size they need. The first size still has to show everything without scrolling. Measuring it in Vytvor no longer fits, because the minimum no longer reflects the content. So I add ZmerVychoziVelikost, called after InitOknoMereni and before UmistiOkno. The panel measuring probably moves there, which still needs checking.

The grid should stop stretching its name column across all the width. Names take what the longest needs, values sit right after them, and in a narrow window the grid scrolls sideways. Tests should check these points:
- no scroll bars at the first size;
- both scroll bars at the minimum size;
- "Konec" can be reached by scrolling;
- the column widths behave as described.

For saving, SkupinaUloha gets a separate UlozitDoSouboru signal on Ctrl+S, and the button's shortcut moves to Ctrl+Shift+S. Hlavni gets a matching slot that writes to the file the task was opened from or last saved to. A task that never had a file falls back to the naming dialog.